The test suites for printing, the printer list and the sheet handling don't build on Qt installations that lack the Qt::StringLiterals namespace and its `_s` suffix. That namespace probably only exists from Qt 6.4 on. Anyone on a slightly older Qt 6 cannot compile or run these tests. We need the tests to build on those Qt versions with exactly the same checks and expected values. The touched lines should also follow the project's usual line-length formatting.

Every test file here starts with `using namespace Qt::StringLiterals;`. It then writes its strings as `u"..."_s`: tool names and arguments passed to `runTool`, queue names like PDF and PDF2, data-row values, `arg()` templates for regular expressions and diagnostic messages, and cell texts such as "Übertrag" or "Bürobedarf". On a Qt without that namespace, both the using-directive and every `_s` literal fail to compile. So the tests are unusable there, even though the production code they exercise may build fine. I want the tests to depend only on what every Qt 6 offers.

`QStringLiteral` fits. It has been in Qt far longer and also gives a compile-time QString with no runtime conversion. I considered plain `QString::fromUtf8` or implicit conversions from `const char*`. They would add runtime work and could break under QT_NO_CAST_FROM_ASCII if the project enables it, which I'd still need to check. A local compatibility macro or a self-written `_s` operator would keep the old spelling. But it would add a private helper that readers have to look up, and it could clash with Qt's own operator on newer versions. A direct switch to `QStringLiteral` is more verbose but unambiguous. I remove the using-directive in each file because nothing else in these files needs it.

The semantics have to stay identical. `u'\n'` as a `split` separator is a plain char16_t literal, not from that namespace, so it stays. The same goes for `QChar(u'0')` and `QString()` in the "empty name" row. The "the box emptied" row uses `u""_s`, which becomes `QStringLiteral("")`. Both yield an empty QString, so the row keeps its meaning, as opposed to the null QString in the default-printer row. Non-ASCII texts like "Bürobedarf" stay correct because QStringLiteral in Qt 6 builds from a UTF-16 literal of the UTF-8 source. In the range-for over queues, `{QStringLiteral("PDF"), QStringLiteral("PDF2")}` still deduces an initializer list of QString. Calls like `QStringLiteral("^%1-job_(\\d+)\\.pdf$").arg(...)` work the same as with `_s`, so the regular expressions matching job files and lpstat output are unchanged.

The longer spelling pushes many lines past the column limit. I reflow them in the project's formatting style. That affects the `QVERIFY2` in `initTestCase`, the `lpstat -e` splits, the `drucker_setzen_data` rows and the `runTool` call in the job-collecting helper. In the grid-printing test I also apply the formatter to nearby lines in the same files. That means wrapping the `pageRectangle_data` rows and joining the `print()` signature onto one line, so the files end up consistently formatted rather than half done.

This has to cover every test file that uses the namespace: the printer tests, the CUPS print tests, the grid printing tests and the sheet tests. A leftover `_s` anywhere would keep the old Qt failing. I'll search the test tree, and probably the application sources too, for `StringLiterals` and `_s"` usages. If production code uses them, the project still won't build on older Qt, and I'd want to know that before claiming support.

No new test is needed since the behaviour is unchanged. What matters is that the suites compile against the oldest Qt 6 we intend to support and still pass with the same data rows. That covers the queue ordering in the combo box, the case-sensitive and exact-match cases for `drucker_setzen`, the default printer name from `lpstat -d`, and the PDF job collection. Building once against such a Qt and once against a current one would confirm that both work.